The segmented picker works only with the mouse: Tab never lands on it, and the keyboard cannot change the chosen segment. Keyboard users should be able to reach it with Tab, see that it has focus, and move between segments with the arrow keys, Home and End, as they would on a tab bar.

Right now SegmentedPicker handles only mouse presses and releases. On release it calls m_onChoose with the segment under the pointer. It sets no focus policy, so Tab skips it, and it has no key handling. I'm declaring a keyPressEvent override in the header and updating the class comment. In the source I give it Qt::TabFocus, not StrongFocus, so a click doesn't leave it focused, and I paint the shared FocusRing when hasFocus() is true.

In the handler, Left and Right step by one segment, and the step flips under a right-to-left layout. Home picks 0 and End picks the last index. I only act when no modifier other than the keypad one is held, so shortcuts pass through. Any other key goes to QWidget, and the four keys I handle are accepted even when they do nothing. Moving past either end does nothing, with no wrap-around. Unlike a click, the keyboard doesn't report a choice of the segment that is already current. I also check m_onChoose before calling it, because it may be unset.

A test should check that Left at index 0 does nothing and that RTL reverses the arrows. It should also check that Home and End report the correct index and that Ctrl+Right is not consumed.